The path helpers are copied across the converters and importers: stripping a file's directory, finding its parent folder, building an output path, and casting the params object. The "output directory not set" guard and the wrong-params error text differ from place to place. One shared version of each is wanted, so that every converter behaves the same.

Right now this header declares ParamsAs, FileNamePart and OutputPath for the converters. ParamsAs takes and returns non-const references. The importers keep their own ImportParams, which gives a different error message. The import code also has private DirectoryPart and NamePart helpers, and CopyToOutDir and DayFilePath each check for an empty OutDir inline. I'm moving ExtractFileName, ExtractFileDir and OutputPath into the platform files module next to CombinePath. ParamsAs moves into common/utils.h, since both converters and importers already pull that in. I'm making it const so importers can call it without changing anything else. This header then only needs to include common/utils.h.

There are edge cases. ExtractFileDir returns "" when there is no slash and "/" for a name at the root. That differs from the old DirectoryPart, which returned "" for a root name, so the shop-name helpers need a check. Tests should cover those cases, check that an empty OutDir still raises ETarnoError, and check the single EConvertError message.